The benchmark measures echo throughput and CPU only with the service in stream mode. It never runs with whole-message write and read turned on, so we cannot tell what message mode costs or gains next to stream mode. I want a 2048-byte, one-client echo comparison of message mode against stream mode, taken in the same rounds so that drift affects both equally. It should show up in the report table and in the summary line.

Today measure_echo takes the options, the bare client and the figures. It runs kRounds rounds comparing one and three service clients against the bare client, and it stops after checking that no run lost bytes. Every service client uses the profile set up earlier from the echo URL, and that profile is stream mode. To measure message mode I need a client profiled differently. So measure_echo now needs the URL, and run has to pass echo into it.

My plan is to reuse clients 0 and 1. I close both, re-profile config 0 with message mode on, and open client 0 on config 0 and client 1 on config 1, which stays stream mode. Then, in each round, I alternate a 2048-byte echo on {0} and on {1}, each wrapped in with_cpu and merged into echo_msg and echo_stream. Taking turns inside the same rounds is better than two separate blocks, because load drift then hits both sides alike. Both rates must start with complete set to true, since merge ANDs into it. Afterwards I have to close client 0, restore config 0 with the plain profile, and reopen it. Later stages such as measure_receive probably expect client 0 in stream mode, and client 1 is still open either way. Each open and close is checked with must.

Elsewhere, profile gains the message flag, which sets the write-message and read-message options. on_note has to count message notes as received bytes. Figures gains the two rates, and the report prints them. A test should confirm that both runs complete without lost bytes and that client 0 is back in stream mode for the receive stage.